Several single-line `if` statements in the common-controls and rich-edit module code put the body on the same line as the condition. This breaks the project's formatting convention and makes the control flow harder to scan. Reformat them so each body sits on its own indented line, with no change in behavior.

In `InitAllCommonControls`, the early return taken when `LoadLibraryA("COMCTL32.DLL")` yields null sits on the same line as its `if`. The `UiModules` destructor does the same with its two guarded `FreeLibrary` calls for `riched32` and `riched20`. That style mismatches the surrounding code and probably what the formatter expects, so a formatting check or a later reformat would keep flagging these lines. I am moving each body onto its own indented line and leaving the conditions and calls exactly as they are.

I am not adding braces. The other one-statement bodies in this file follow the unbraced two-line form, and braces would be a wider style change than this needs. Behavior is identical: same null checks, same order of frees. So there is nothing new for a test to cover beyond the existing build and any formatter check passing. Other files may carry the same pattern and are worth a look, but they are outside this change.